A run that is killed leaves its private resource folder behind in the runtime or temp directory, and later runs never clean it up. Unpacking can also leave a half-written tree that looks finished. Private run folders should be locked while in use so that stale ones can be reclaimed safely. The test sandbox should live in such a folder too.

Right now this test file's Sandbox calls MakePrivateRoot(DefaultPrivateBase()), takes root->Folder, and deletes it with a plain remove_all in the destructor. Those two functions are being reworked. DefaultPrivateBase becomes PrivateBases, which returns a list of bases: XDG_RUNTIME_DIR if it is absolute, and then the temp directory, or /tmp as a fallback. MakePrivateRoot now reclaims stale folders and hands back a ResourceRoot that owns a locked RunFolder. So the sandbox no longer builds against the current calls.

I'll have the Sandbox hold a std::unique_ptr<RunFolder> made with RunFolder::Make(PrivateBases().back()). The last base is always present, so the sandbox ends up in the temp directory. That keeps the folder locked for its whole life, and another run's clean-up cannot remove it underneath a test. I'm not going through MakePrivateRoot because then the sandbox would reclaim other runs' folders as a side effect. Folder keeps its meaning, Run->Path(), and the destructor calls Run->Remove(). Tests should pin down that a sandbox folder exists while it is live and is gone afterwards.